The command parser treats any size field of 0 or above 64 as noise. It drops only the STX and rescans the bytes after it. A long packet's payload can therefore be run as commands, for example an embedded StopSequence. A data-less packet also gets no answer. Every size should be awaited as a packet of its own, with exactly one answer for it.

Right now Next reads the size and rejects any size that is zero or larger than kMaxDataSize (64). It drops one byte and keeps scanning, so the payload of an oversized packet gets parsed as a new stream. The comment says the receive buffer bounds what noise can swallow, but the real firmware probably awaits every size. I will stop filtering on size and always wait for kHeaderSize + size + kFooterSize bytes. Then the candidate is consumed whole, valid or invalid. kMaxDataSize becomes 65535 to match the size field's range.

Size 0 is the one exception. Two zero bytes after an STX are common in noise, so a zero-size candidate only counts when IsWellFormed passes. Otherwise its STX is dropped as before. A well-formed empty packet still needs a description, so PacketDecoder has to handle a zero data size. Tests should cover an oversized packet waiting for its bytes, a valid empty packet, and an oversized packet whose payload contains a real command, which must not run.